The whole-list commands still talk to SQLite directly. They do this for resetting bounce counts, deleting every entry, merging all groups and scanning the list for never-send exceptions. They take the raw handle from the database and go through the entry-writes helper or hand-written SELECT statements. Because of that, they only work on the SQLite engine and skip the list store abstraction that the rest of the views now use. These commands should work the same on any engine the database can be backed by. Their behaviour, messages and progress reporting should stay as they are, and they should not touch the statistics.

Today each handler in WholeListCommands calls `s.db->handle()` and builds a `listdb::EntryWrites` on that raw `sqlite3*`. Bounce reset goes through `applyToAll(FlagChange::ResetBounces)`, and delete-all goes through `deleteAll()`. Merge holds the handle in a local `db` and calls `mergeAllGroups()`. ScanDBForExceptions goes furthest. It prepares its own `Statement` that selects Index, Item and Category from `mailist` after a given index, ordered by index, 4096 rows at a time. It steps through those rows and collects matching rows into a local `Hit` struct. Then it opens a `Transaction`, deletes each hit one at a time through `writes.deleteEntry`, and commits. All of this ties the commands to one engine, while the neighbouring selection and list commands are moving onto `s.db->store()`.

The fix is to send every write and read here through `listdb::ListStore`. The simple calls map one to one. `applyFlagToAll` replaces `applyToAll`, `deleteAllEntries` replaces `deleteAll`, and `mergeAllGroups` stays under the same name on the store. None of these need the try/catch, message boxes, SaveDatabase call or progress calls to change. The `Statement` and `Transaction` using-declarations go away, and so does the include of entry_writes.h, which is swapped for list_store.h.

For the exception scan I could have kept one hand-written query and left only the deletes to the store. That would still be SQLite-specific, so it gains nothing. Instead I read chunks with `store.entriesAfter(after, 4096)`, which returns `EntryHead` values carrying index, item and category. That drops the need for the `Hit` struct: hits become pointers into the chunk vector. This is fine because `chunk` is a const local that lives until the deletes finish. The per-chunk transaction turns into one `store.deleteEntries(gone)` call with the collected indexes. I expect that is where atomicity now lives, though that needs a check in the store implementations. `deleted` grows by `gone.size()` rather than per row. The error-list logging still happens for each hit before the delete.

Some edge cases matter. Cursor advancement has to stay the same: `after` takes each entry's index as it is visited, so a cancel in the middle of a chunk still ends the loop cleanly. The old loop stopped on `inChunk == 0`, and that becomes `chunk.empty()`. The lambda parameter used to be called `e` and now clashes with the loop variable `e`, so it needs a new name (`x`). The progress cadence of every 1000 rows and the cancel checks stay. The old code called `next.reset()` after the chunk to release the read cursor before writing. With a store that returns a materialized vector there is no open cursor, so deleting right after reading is safe on either engine, which the old interleaving only managed by care.

The other commands are going the same way. The selection commands replace their `readRow` helper with `store.entryHead`, and the list commands drop EntryWrites for `editCell` and `btnAllClick`. Whether EntryWrites still has any callers after this is worth a look.

The command tests should run as a parameterized suite over both engines. They need to check that bounce reset, delete-all, merge and the exception scan leave the same entries behind on each engine. They also need to check that the scan's deleted count and logged errors match the hits, including runs longer than one 4096-row chunk, seeded in one transaction. Finally, the daily and group statistics rows should stay empty, since none of these commands count anything.